The test fake of the host's views and streams cannot act out how an export fails. It has no way to refuse a close the way a host does when a file cannot be put in place. It cannot discard a destination and bring back what the name held before. Its mode-0 text conversion writes references HTML does not allow. Tests need the fake to do all of these.

Today FakeDestination records bytes, position, written and closed, with clipboard and format besides. Creating a name again throws away whatever it held before. Closing a stream always succeeds, and a write cut short by writeLimit leaves errno unset. The exporter now probably reports failures with the host's errno, and it asks the host to discard a failed output. The fake has to give that reason and undo that output, or those paths cannot be tested. So I give the destination `before`, captured when the name is created again, plus `discard` and `discarded` flags. A "Discard" property turns the flag on, and a close restores `before`, or empty if there was none. I add `closeError` on the view: when it is set, a close that is not a discard fails with errno set to that value. Zero means the host gives no reason. A short write sets EFBIG, which is what a file size limit gives.

HtmlTextMode0 has to match the real mode 0. A character HTML takes no reference to becomes U+FFFD, which I check with wcl::HtmlMayReference. Tests should pin down that a discard restores the earlier bytes, that closeError reaches the caller, and that pages hold only allowed references.